Exporting tickets to a file gives poor error messages. When the disk fills up or a write fails partway through, the user often sees only "unknown error": the real cause is lost by the time the save is finalized. When the chosen path cannot be a proper output file, the export fails only after it has started, with a vague reason. The ticket export should check the target before writing anything and name the real cause of any write failure, consistent with how the other save paths report such problems.

Today writeTicketExport opens a QSaveFile on the given path. It streams the tickets in chunks through a flush lambda, then commits the file. On any failure it reports file.errorString(), or "导出已取消" if the progress callback gave up. The trouble is that QSaveFile remembers a failed write and then makes commit() report a generic unknown error. So the message built after the commit no longer says why the write failed, for example a full disk. Nothing checks the target path up front either.

I'll call outputTargetProblem(path) first, as small_file and the chart image save now do, and return its text directly when it is non-empty. Inside flush, the moment file.write returns short, I capture errno. This has to happen right there, before any other call can overwrite it. When building the failure reason, cancellation still wins. Next comes the captured errno turned into text via std::strerror and QString::fromLocal8Bit. Otherwise I fall back to file.errorString(). Every system string goes through fileErrorText so the wording matches the other save paths. The open failure gets the same treatment. I need <cerrno> and <cstring>.

Edge cases: errno is only meaningful when the short write came straight from the OS. If write fails with errno left at 0, I fall back to errorString, which is harmless. Setting *error up front for the target check also clears it on the success path, so callers must not rely on it keeping old content. Tests should cover a rejected target path, which must fail with that problem text and never create a file. A cancelled export should still say "导出已取消". A short write with a real errno should surface the system reason, not a generic one.